After a power loss, the SMS store can lose its last commits. A report already sent can then appear unsent and go out a second time. The new sending-record tables also need a column type for a moment in time (day and time). Commits must survive a power cut.

Right now the connection setup runs "PRAGMA journal_mode=WAL" and then "PRAGMA synchronous=NORMAL". In WAL mode, NORMAL does not sync on every commit, so the last few commits can be lost if the power goes. For most data that is acceptable. Here, though, a lost "Отправлено" mark, claim or in-flight record means the row looks unsent on restart and gets sent again. I'm changing the pragma to FULL and putting that reason next to it, so nobody lowers it later to gain speed. The cost per row will probably show in the modem delivery benchmark. I'm making that benchmark run at both NORMAL and FULL, so the price of durable commits is measured in the same run.

Separately, the enum gains a Timestamp type, used for composed_at and started_at in the new outbox and send-state tables. The column-definition switch has to handle it, or the new case falls through to a bare name. I'm mapping it to plain TEXT with no CHECK. The Date CHECK on julianday would reject a time part, and these values are ISO text written by the program. A test should confirm that a Timestamp column is created as TEXT. It should also confirm that the connection reports synchronous as FULL once opened.